Several end-to-end tests each carry their own copy of a small helper that turns inline walk lines like "click chest" or "tab l4_chest" into walker steps. The copies split on whitespace and accept anything. A misspelled verb or a wrong number of arguments goes unnoticed until the walker trips over it somewhere later. Walkthrough files are already checked line by line against the known verbs and their argument counts. Steps written inside a test should be read with exactly the same rules, in one shared place, so a typo fails the test at the line that holds it.

At least three test files carry the same helper: a `steps` function in an anonymous namespace, or in one test a local lambda. It builds an `std::istringstream` per line, takes the first word as `verb` and the rest as `args`, and returns the vector. It never checks the verb. Meanwhile `read_walkthrough` in the shared e2e support code has an arity table (for example "click" takes one or two arguments, "expect" exactly two, "neutral" exactly two). It reports `ADD_FAILURE` with file and line on anything it cannot read, and it treats "#" as the start of a note. So inline steps get weaker parsing than file steps, and the same parsing code is copied around.

Rather than adding another copy with its own arity table, I'll split `read_walkthrough` in two. Its loop moves into an internal `parse_steps(std::istream&, where)` in an anonymous namespace. `read_walkthrough` keeps opening the fixture path and reporting a missing file, then passes the stream along with the path as `where`. The new public `walk_steps(std::initializer_list<const char*>)` joins the lines with newlines into one `istringstream` and parses it with `where` set to "steps". The arity table then exists in one place. Line numbers in failure messages count from 1 within the list, which is enough to find the bad entry.

Edge cases: a bad inline line now fails the test and returns an empty vector, as a bad file does. `walk` on an empty vector probably still returns true, so the `ASSERT_TRUE` around it may not catch the failure itself, but the `ADD_FAILURE` already marks the test failed. A string with "#" now starts a note, which none of the current inline steps use. Every existing inline step has to pass the table; for example "click l1_dust 3" has two arguments and "click" allows up to two, and "expect vestry_door open" has the two that "expect" needs. The header declares `walk_steps` next to `read_walkthrough` and needs `<initializer_list>`. The support file needs `<sstream>`, which it probably already includes. In the tests I swap `steps(...)` for `e2e::walk_steps(...)` and drop `<sstream>` and the local helpers. `<vector>` and `<string>` stay where other code still uses them.

Tests: the existing saved-flight, close-up-finds and location-start tests should pass unchanged, which shows the shared parser accepts their steps. It would also be worth pinning down that a line with an unknown verb, or with too many arguments, yields a non-fatal failure naming "steps" and the line number.